A test helper that runs a child program only reads the child's standard output when the test calls ReadLine. A chatty program, such as one logging every request, can fill the pipe and block while the test is busy elsewhere, stalling or hanging the test. Output should be drained continuously, whatever the test is doing.

Right now ChildProcess keeps a single Buffer_ and reads from Out_ only inside ReadLine, which polls up to its deadline and appends chunks as they arrive. Between calls nothing reads the pipe. When the simulator writes many "rx ..." request-log lines while the test is writing or waiting on something else, the pipe fills. The child then blocks on write, and the test sees timeouts or a deadlock. Polling more often from the test would not help, because the test is the thing that is busy.

I'll give the class its own reader thread, started in the constructor. It reads until EOF and splits the data into whole lines. It pushes those lines into a mutex-guarded deque, signals a condition variable, and sets an end flag at EOF. ReadLine then just waits on the condition with the timeout. It returns nullopt if the wait times out, or if the output has ended and nothing is left. A partial trailing line with no newline is dropped at EOF, as before.

Stop has to join the reader after killing the child and closing In_, and before closing Out_, so the thread never reads a closed or reused descriptor. Lines_ stays touched only by the caller.

Tests should cover three things. First, a child that floods output while the test sleeps still finishes. Second, ReadLine times out correctly. Third, it returns nullopt promptly once the child exits.